On a day's traffic, two kinds of effort go astray. First, the key lengths of the cipher method that the letter counts clearly rule out still take first climbs, each costing 1–2 % of a 30 s search. Second, with several messages, a key length that already reads as German can get less effort than the neighbouring key lengths its lead lifts, so its confirming walk waits behind all of them. Effort should go to the likely key first.

Today `KeyLengthArm::weight` returns a flat 1.0 for any arm whose `germanOrder` is set. With several messages, `updateLeads` can lift key lengths a few periods away to a lead such as 8, so the arm that found German ranks below the very arms it lifted. Several messages need a second walk to confirm, so that walk waits on all of them. The fix is for a German-reading arm to take at least the lead it shares: `max(1.0, lead)` when `scorer.messageCount() > 1`. A single message keeps 1.0. The test should check that (3, 39), once marked German, weighs no less than (3, 42).

The second problem is the prior clamp. `exp(logPrior / 2)` never falls below 1/64, so arms at natural-log priors of -20 to -35 still get a floor share. I don't want to drop the floor outright, because it exists for short texts where the evidence misleads, and by my held-out trials the key's own arm has stood as low as -14. So I keep 1/64 down to a prior of -16 and let the floor fade below that as `exp((logPrior + 16) / 2)`. A new constant names each value. Arms above -16 see no change. The test should encipher eight messages with a 40-letter ABC key and check that every period-4 arm is below -20. It should then run about a 30 s search's worth of rounds, each climb as dear as a first climb over 40 columns, and assert that no arm over 30 or more columns outside period 3 gets a climb. An arm pushed to -14 must still get some.